The detailed results window's header has a problem with large numbers. A total or maximum with many digits, such as a five-digit score like 25220.9 or a maximum of 25221, does not fit in its column and is shown cut off. Users cannot read the figure they opened the window to see.

Also, the header's total and maximum columns sometimes stand in a different place after the window is reopened. This happens when the list below changes between openings, for example between opening with a row fixed and opening without one.

Large figures should always show in full. The header columns should stay where they were at the first opening.

Today `fillHeader` puts the totals into `totalsLabel_` and the maximum into `maximumLabel_` with plain `setText`. Both labels were made by `headerLabel` with fixed widths of 54 and 57 pixels. A fixed width never grows, so any text line wider than that is clipped. Five-digit values with a decimal part in the bold header font already overflow.

The names column handles long text by shrinking the font and then eliding, through `setFittedText`. That is the obvious model to copy, but it is wrong for numbers. An elided or smaller total is worse than a wider column, and nothing useful fits in a tooltip for a figure. So I will widen instead. A small helper measures every line of the text, since the totals can span several lines separated by '\n'. It uses the label's own `fontMetrics().horizontalAdvance` and adds twice the label's margin. It then fixes the width to whichever is larger, the column's usual width or the widest line. Keeping the old width as a floor means ordinary values look exactly as before. I will lift 54 and 57 into named constants so `buildHeader` and `fillHeader` share them.

The second problem is in `openDetails`. It shows the window and then calls `setSpacerWidth`, which depends on whether the lines' scroll area shows a vertical scroll bar. The lines were refilled while the window was hidden. The scroll area probably has not yet processed its pending layout request, so its scroll-bar decision is stale at the moment the spacer is measured. The result is that the header columns shift by a scroll bar's width depending on what the previous opening left behind.

Calling `processEvents` there would fix it but would run arbitrary queued work inside `openDetails`. Instead I will send a `QEvent::LayoutRequest` directly to `linesArea_` with `QCoreApplication::sendEvent` before `setSpacerWidth`. That makes the area settle its scroll bars synchronously. It needs the includes for `QCoreApplication` and `QEvent`.

Edge cases to keep in mind:
- Widening the totals column pushes the maximum column right. The spacer logic still has to line the columns up with the numbers below, so that is worth checking visually.
- Multi-line totals have to be measured per line, not as one string.
- Empty text must fall back to the usual width.

A test should build a results view whose totals are "15438.4" and "25220.9" with a maximum of 25221. It should open the detailed window several times, with and without a fixed row. Each time it should assert that every line of the names, totals and maximum labels fits inside the label's `contentsRect`, and that the three columns do not overlap. Finally it should assert that the totals and maximum labels' geometry at every opening without a fixed row equals that of the first opening.